When MEncoder prints a message straight after a status line that ends only in a carriage return, for example "...\rSkipping frame!\n", the message is lost from the console. The status and the message share one line, and the parsing drops whatever follows the last status line. Such messages should appear in the log like any other line, and progress should still update.

Right now JobOutputRouter::feed splits each chunk at "\n" and hands each line to feedPiece, so a report and a status line in one chunk are parsed apart. A running engine overwrites its status with "\r" alone, though. When MEncoder writes a warning after such a status line, the warning sits in the same "\n"-terminated piece as the status. The parser looks for a status at the start of the line and discards what comes after the last one, so "Skipping frame!" disappears. I could teach the parsers to keep trailing text, but splitting in the router is smaller and keeps the parsers' assumptions intact.

So within each line I find the last "\r". If it lies inside the line and is not directly followed by "\n", I feed everything up to and including it as one piece, then feed the rest as another. A line ending in "\r\n" is left whole, and so is a line with no "\r" at all. A run of status updates with no "\n" also stays whole, because the split only happens when text follows the last "\r". The test should feed a status, a message, another status and a message ending in "\r\n". It should check that both messages come out and that progress still reads the status.